Encoding a GIF from many pictures loads every picture into memory before the first frame is written. Long frame lists use a lot of memory, and reading cannot overlap encoding. Callers should be able to supply frames one at a time while earlier frames are being encoded.

Today GifSaveUIImage takes a std::vector of nv::Image, so the encode command loads every picture first. The saver only needs frame i when it prepares it, cutting it with UIImageCutCenter and copying its pixels. That happens in order, on the saving thread, and each frame is prepared once. So I will add a header entry point that takes a count and a std::function called as frameAt(i). It promises the order, the single call per frame and the thread. GifSaveUIImage becomes a thin wrapper that indexes the vector.

A null image means a frame that failed to load. The file ends before that frame and the save returns false, and GetARGBFromUIImage should be skipped for it. The command reads pictures ahead on a helper thread, keeps the first error, and removes the temporary file. Because pictures are now held only a few at a time, the mapping look-ahead should probably be capped by a frame count as well as by bytes.

Tests should pin down that frameAt is called in order and once per frame, and that a null frame makes the save fail.